The screenshot helper that converts a MIDI file in the real window and captures the screen always uses the default output format. There is no way to capture how the window looks after a conversion in another format, such as the split format. I want an optional extra command-line argument to pick the format, so those screenshots can be produced too.

Right now the tool takes INPUT.mid, OUTPUT.png and an optional ROW. It fills txIN with the input and txOUT with the input name ending in "_.mid". Then it clicks cmdCONVERTI and, when argc > 3, selects that row in GRID. The format combo box, cboFORMATO, is never touched, so every shot shows the default format. The simplest fix that matches the existing argument style is a fourth positional argument. When argc > 4, I parse it with toInt like ROW and set it as cboFORMATO's current index before the click, so the conversion runs in that format. Because it is positional, FORMAT needs ROW to be given too. The usage comment should say that: [ROW [FORMAT]], with 1 meaning split.

I need the QComboBox include for the call. Edge cases: a non-numeric value parses to 0, which probably means the default format. An out-of-range index probably leaves the combo box with no selection, so that input is the caller's mistake. The existing check that fails on an empty roll should then cover a format that yields nothing. A run with FORMAT 1 should show split output and still pass that check.